The script session's command handling is fragile. The help text is a hand-kept list that can drift from the argument checks each command makes, and it does not list `help` itself. A line holding only a form feed or vertical tab is not treated as blank. What counts as white space depends on the locale. Removing a group leaves its members' editors and viewer entries behind. A failed `open` still wipes every editor and viewer.

I want one consistent command description that drives both checking and help. White space should be fixed to the C set. Both `remove` and `open` should leave the session coherent.

Today `dispatch` is a long if/else chain over the command name. Most branches call `expectArgs` with their own usage string. Others hand the checking to helpers such as `connect`, `disconnect`, `editor`, `browser`, `writePng` and `pixel`, each of which repeats a form string. `print` has its own generic refusal. `usage()` is a separate literal listing the same forms in two columns. Nothing ties the three together, so a changed arity or a new command easily leaves help wrong. `help` is already missing from the list.

The line reader has a subtler fault. `run` decides that a line is blank or a comment using `find_first_not_of(" \t\r")`, but `tokenize` splits on `std::isspace`. A line of just a form feed or vertical tab slips past the blank test, tokenizes to nothing, and reaches `dispatch`, which reads `args[0]` of an empty vector. A line like "\f# note" is treated as the command "#". And `isspace` follows the current locale, so a script could read differently depending on its environment.

I will define white space explicitly as the C locale's six characters. Both the comment check and the tokenizer will use that one definition, through a single line reader that returns no words for blank or comment lines.

For the commands, I will build one static table. Each entry holds a name, a usage form, an optional note, the minimum and maximum word count, and a runner. `dispatch` then becomes: find the entry, refuse unknown names, run `expectArgs` with the entry's bounds and form, and call the runner. `usage()` is generated from the same table in table order, which is why I prefer an ordered vector over a map. Captureless lambdas written inside a member function have the session's private access and convert to plain function pointers, so a `std::function` is not needed. The per-helper `expectArgs` calls and `print`'s ad hoc check go away. `echo` takes an unbounded maximum. `print`'s form must now spell out every variant, `schematic` included.

Two behaviours also need fixing, because the graph now removes a group together with everything nested inside it. The session's `remove` only erased the editor of the named node and detached that one node from viewers. Members would keep editors and viewer entries pointing at removed nodes. I will walk every node's group chain up to the removed one, and close editors and detach viewers for each match before asking the graph to remove it. The walk must happen before removal, while the group links still exist.

`open` cleared editors and viewers first and then loaded. A refused document therefore left the graph intact but the session stripped. Loading first and clearing only on success fixes that. This relies on `load` refusing before it touches the graph, which is worth a check.

Tests should pin down several things. Lines of "\v", "\f" or "\r" alone are skipped. "\f# x" is a comment. `help` output contains every table entry, including `help`. A wrong word count is refused with that command's form. Removing a group closes editors opened on its nested members and clears them from viewers. A failed `open` keeps an existing editor usable.